Reading an agent's transcript trusts whatever sits at its path and reads lines of any length. A path that is not a regular file could stall the reader, and one huge line is read whole. Transcript reads should stay bounded, and a walk cut short that way should count as truncated, not as reaching the start.

Today `FullRead` keeps a bare `platform::UniqueFd` open so the state's tail can be read later. `walk_back` reports true (truncated) only when `enough` holds or more than 64 MiB were read. It reports false when the chain completes or the file's start is reached. The image reader already moves to `platform::read_regular_file` with a limit, so transcripts should probably get the same treatment: open only regular files and cap each line at the limit in agents/outside_files.h. I want the open transcript held as a file object that carries those rules, not as a raw descriptor, so that the later tail read keeps them too. That means changing `FullRead::fd` into a still-open transcript file.

Once the reverse reader can stop at its own read limit, `walk_back` must tell that apart from reaching the file's start. A stop at the limit is a truncation, so it returns true. The header comment for the queries also changes: they read 8 MiB plus the one line that crosses it, no longer "a little over 8 MiB". Callers of `FullRead` and `walk_back` probably need a look. Tests should pin two things. A line longer than the cap makes `walk_back` return true, not false. A non-regular file at the transcript path is refused and does not block.